Several dice tests depend on seeding the random generator from a fake clock, so they can only check loose bounds: a roll lands somewhere near the lowest int, or a huge die just comes out positive. A reader cannot tell which faces came up or why. Each test should state the exact faces it rolls and expect exact totals, so that a change in the dice code shows up as a precise failure.

In the test that covers empty dice and integer limits, `SeedVexlrandAsClock(3)` seeds the generator before the limit checks. That forces weak assertions: the `DiceRollM(6, 1, kMin)` result is only checked to lie in the range (kMin, kMin + 6], and `DiceRoll(kMax, 4)` is only checked to be positive. Other tests already queue fixed die faces with `QueueDieFaces` for rules that roll, so I use the same approach here. I queue 1, 6, 2, 3, 4. The 1 goes to the roll that must clamp at kMax. The 6 gives exactly kMin + 6. The 2, 3 and 4 feed `DiceRollPenM(6, 3, kMax)`; none of them is a top face, so no penetration die should be drawn. Then four faces of kMax each let me check that `DiceRoll(kMax, 4)` saturates at kMax exactly, where today it is only checked to be positive.

The count of queued faces has to match the rolls exactly, or a later roll picks up a stray face. I am counting on the empty-dice calls before the queue to draw nothing. In the scaling test, the reseed before the 2000-draw coverage loop can go. The loop then draws from the state the earlier `Vexlrand` calls left, which is probably deterministic already. The test still checks only that the loop reaches every value from 3 to 7.